The printed report has no way to include the global stability analysis: the critical slip circle and its safety factor. The print dialog should offer this as a seventh choice. The section should print right after the reactions, so users can hand over a complete design report.

Today ReportSelection holds six flags, one per check box of the print dialog, and All() sets all six. ReportSection lists nine half-page sections in printing order, with reactions followed by the three concrete sections. I give global stability its own selection flag instead of folding it into stability or reactions. A user may want the slip circle without the other sections. The dialog maps check boxes to flags by position, so a separate flag keeps that mapping simple. The flag goes last in the struct, matching the new last check box, and All() gets a seventh true. In the section enum, global goes after reactions and before concreteMoments, so it prints after the reactions.

The caption array and member-pointer array in the dialog grow to seven. The planner and the printing code probably need a look so they emit and render the new section. An unstable wall has no circle, so its section must show N/A values and the instability message rather than a factor. Tests should pin the order reactions then global, the F = factor label beside the centre, the circle values, and the no-circle case.